The doc comments on the two BodyCoordinates overloads no longer say which models they use, now that exact places are the chart's default. Readers should learn that the state-less overload gives the simple "Vereinfachte Bahnen" place with precession off, and that the state overload follows the chart's models on the 2004.0 catalogue frame. Otherwise callers may pick the wrong one.

ChartState::precisePositions now defaults to true, so a default ChartState places bodies by their exact places. The comment on the state-less BodyCoordinates still says it gives "where the chart draws the body with precession off (BodyOnChart)", which read as the default chart. Now that is wrong. The object list tests already compare it against BodyOnChart with precisePositions set to false. I will make the comment say it uses the simple models ("Vereinfachte Bahnen") with precession off. I keep the part about the mean equator and equinox 2004.0, the catalogue frame the stars' positions use, and the rule that an unknown name leaves both values unchanged.

For the ChartState overload, the comment should point to BodyOnCatalogueFrame. That is what the chart uses for the coordinate fields. It is BodyOnChart with precession off, so it follows state.precisePositions, with the Moon topocentric for a located observer, still on frame 2004.0. This is a comment-only change to the declarations. No test is needed beyond the existing ObjectList ones, which already fix the simple-model equality.